HPGL output always comes out at the plotter's default pen width, even when the plot asks for thick lines. Other vector outputs are getting real line widths, and HPGL should honour them too by selecting pen width in millimetres. Separately, plots on very large pages can produce coordinates wider than the fixed 8-character HPGL number fields, so they come out as asterisks and the output is corrupted.

The HPGL device writes pen moves as a pen command followed by two 8-wide integer fields, built with fmtI on llround(x) and llround(y). It never reports line-width capability, so thick lines are probably drawn some other way or not at all. I want caps() to set hwLineWidth and a lineWidth(w) override. The pipeline hands widths in plot units, so I multiply by zanglb.xscf to get plotter units, then by 0.025 to get millimetres, rounded to three decimals. Widths at or below 1.5 plot units count as the thin line, which is mm = 0; that emits a bare "PW;" to restore the default. I keep the last width in width_ and only emit when it changes. That avoids a flood of PW commands, because lineWidth may be called often. WMF and CGM need filled outlines for this, but HPGL's PW command handles it natively.

For coordinates, pages can now reach 2^30 plot units, and device scaling can push values past what 8 characters hold. I clamp each value to the range -9999999 to 99999999 before rounding, so it always fits, with a minus sign taking one column. The lambda keeps x and y consistent. Tests should check that PW appears only on a change, that thin widths emit "PW;", and that a huge coordinate prints its edge value, not asterisks.